Several source files each define their own copy of pi and their own amplitude-to-dB helper. The values and the silence floors are written out separately in each place, and the pi literals do not all carry the same number of digits. These copies can drift apart without anyone noticing. We want one shared definition of pi and of the dB conversions, so that every filter builder and every statistics routine computes with the same constants and the same rules.

This file, the weighting filter builder, has its own anonymous-namespace `kPi` and uses it in `stageC` and `stageA` to turn corner frequencies into angular frequencies before the bilinear mapping. The same literal also appears in the first-order and biquad builders, and the Remez code has a shorter `kPi` and a `kTwoPi`. The dB helpers are duplicated in a similar way: `levelDb` and `toDb` show up in several files with the same 1e-20 threshold and -100 dB floor. One FFT variant takes a power and square-roots it before converting. I am moving all of these into a shared units header in `vexa::detail`, next to `kPi` and `kTwoPi`, and adding `amplitudeToDb`, `dbToAmplitude` and `powerToDb`.

Here I drop the local constant and qualify the four uses as `vexa::detail::kPi` so they don't collide with anything in `SoundTools`. Remez can pull the names in with a using-declaration instead, because it already sits in a `detail` namespace. The main risk is a change in behaviour. The Remez literals were shorter, so I need to check that they round to the same double as the shared ones. The shared `powerToDb` has to keep the same floor as the square-root-first helper it replaces, returning -100 for silence. A test should check both the silence floor and a known value, such as 1.0 giving 0 dB. It should also check that the weighting stage coefficients come out the same as they do today.